In the Novanta window's occurrence list, the cells where a 90 appears are not highlighted. The draw-number (Progr) column and each wheel column where the 90 came out should turn green, so users can spot occurrences at a glance. The tests should check this colouring.

Today the test only checks the text of each row in the list against the expected values. It fills in the wheel count from std::popcount(row.wheels). It never looks at cell colours, so the window can render the occurrence rows without any highlighting and nothing fails. The display needs to colour cells green, using Palette::SelectGreen. That applies to the Progr column when the row has an occurrence, and to each wheel column whose bit is set in row.wheels. The test has to pin this down in both directions: green where expected and not green elsewhere.

I compare backColor equality with SelectGreen against a boolean rather than asserting a specific non-green colour. That keeps the test independent of the default or alternating row colours. I loop over kWheelCount, offset from FirstWheel, and use the bit test (row.wheels >> wheel) & 1U, which matches how the count is derived. The window code that sets the back colour still needs a look, to make sure it marks exactly these cells.